The extension only builds against the GNU C++ runtime, because it depends on a GNU-specific header and type to let a thread that the interpreter ends at exit unwind through our entry points. It should build on other toolchains too. The end of a thread at exit must still pass through every catch-all untouched, because swallowing it aborts the process. There is a related problem: while that thread unwinds it is no longer attached to the interpreter, and our owned references still decrement refcounts then. That can touch objects the exiting interpreter is tearing down. Such references should be left alone instead.

Right now `guarded` and the detached section of `simulator_run_stations` each begin with a `catch (abi::__forced_unwind&) { throw; }` clause, which is why `<cxxabi.h>` is included. This is what lets the unwinding that ends a thread re-attaching during interpreter shutdown get through. Everything else lands in the typed handlers or in `catch (...)`, which turns it into a RuntimeError, or in the run path stores it with `std::current_exception()` to rethrow after `PyEval_RestoreThread`. The catch on `abi::__forced_unwind` is the only GNU-specific piece, and it is what blocks other toolchains.

I want a portable test for "this is not a C++ exception we can hold". Inside `catch (...)`, `std::current_exception()` gives an empty `exception_ptr` when the in-flight exception is foreign to the C++ runtime. The forced unwind is probably treated that way. So in the catch-all I check whether it is empty and rethrow if so. Otherwise it keeps its current handling. That also covers any other foreign unwinding, which is the right behaviour anyway: such an exception cannot be stored or turned into a Python error. In `simulator_run_stations` the check matters for a second reason. Storing an empty pointer in `failure` would make the later rethrow meaningless, and the code would then call `PyEval_RestoreThread` from a thread that is being ended. I still need to confirm on each supported runtime that the forced unwind really yields an empty pointer there.

The second part is `Ref`. Its destructor does `Py_XDECREF` unconditionally. During the forced unwind the thread has no thread state, so those decrements happen without holding the interpreter. I'll make the destructor decrement only when the thread is attached. On 3.13 and later that means a non-null `PyThreadState_GetUnchecked()`. On older versions I use `PyGILState_Check()`, which is less exact, for example with sub-interpreters, but it is the best available there. Leaking the reference in the detached case is deliberate, since the process is exiting. The move assignment still uses `Py_XDECREF`, but it only runs from normal attached code, so I'll leave it.

Tests should show three things. First, the module compiles without the GNU header. Second, a daemon thread that is still inside `run_stations` when the interpreter exits lets the process finish without aborting. Third, ordinary internal failures still come back as RuntimeError, with the "unexpected internal failure" message for non-standard exceptions.